A staged save is judged not to fit the game when its stored stage or area number falls outside the game's per-stage area counts. The place a save records should no longer decide whether the save fits. Only characters, parties and progress should.

Today FitOf runs the Characters, PartySides, Parties and Progress checks and returns Fit::kOutside if any fails. After that, PlaceInTheGame tests areaData against limits.areasPerStage and returns kPlaceLacking when the stage or area index is out of range. I want to drop that last step so FitOf returns kFits once the other checks pass. The per-stage table then has no purpose, so I am removing areasPerStage from GameLimits and from LimitsOf, which fills it from s.areaStageCounts. PlaceNumbers stays; it probably still guards the basic shape of the area pair elsewhere, but I need to confirm that.

The fuzzer sets limits.areasPerStage and calls FitsTheGame. I am switching it to compare FitOf against Fit::kFits directly and to stop setting the removed field. Its existing invariants still hold under kFits. Anything else that reads kPlaceLacking or FitsTheGame needs a look. A test should show that a save with an area index beyond the old counts now reports kFits, and that broken character or progress data still reports kOutside.